The locking around the shared alarm queues and the stop watchdog is plain std::mutex with lock_guard and unique_lock. Nothing at compile time checks that fronta_mail, fronta_sms, data_rcv or the watchdog's hotovo flag are touched only while their mutex is held. A missed lock in this multi-threaded server shows up only as a rare race in production. I want these accesses covered by compile-time lock checking, so that a read or write without the lock fails the build instead of shipping. Runtime behaviour should stay the same.

Today this file takes data_mutex through std::lock_guard<std::mutex> in vzbud_workery, zpracuj_linku and obnov_z_zurnalu. StopGuard has its own std::mutex m, a condition variable, and a bool hotovo. The destructor sets hotovo under the lock and then notifies. hlidej waits on a std::unique_lock with a predicate until `limit` runs out. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability annotations, so none of this gets checked.

I am switching to the project's annotated Mutex and scoped MutexLock, which the other files are moving to as well. I mark hotovo GUARDED_BY(m). That alone is not enough for hlidej. A unique_lock handed to condition_variable::wait_for hides the lock from the analysis, so I wait through MutexLock's own wait_for. The predicate lambda also runs with m held but is a separate function to the analyser, so it needs REQUIRES(m). hlidej itself gets EXCLUDES(m) because it acquires m. The condition variable stays std::condition_variable, so MutexLock's wait_for has to accept it. I still need to confirm that against the wrapper, including that the return value keeps its meaning: true when hotovo became true, false on timeout, after which the watchdog prints and calls _exit(1). data_mutex, fronta_mail, fronta_sms and data_rcv are probably declared elsewhere and need their own Mutex type and GUARDED_BY annotations there, or these call sites will not compile.

Another lesson from the other files applies here too. A guarded queue passed by reference escapes the analysis, which is why the helpers there name each queue directly. Tests should show unchanged behaviour: zpracuj_linku still swaps data_rcv out whole, StopGuard returns quietly when the guarded work finishes in time, and it exits when the work does not finish. The real check is a clang build with -Wthread-safety reporting nothing.